The port config check accepts any CR Char or LF Char code and any receive time-out on the common row. The port reduces an end-of-line code modulo 256, so 300 silently ends lines at every comma, and it treats a negative time-out as none. Both kinds of value should be refused with a clear message, so that a mistyped config is caught and does not quietly misbehave.

CheckPortConfig creates the channel, returns early for no port or for TSerIUnavailable, and then walks kRanges to range-check single numeric lines. The end-of-line codes do not fit that table: they sit together in one comma-separated line (line 5, "CR,LF"), so I split them with NthField and check each field by name. An empty field stays allowed, since ",10" leaves CR unset. Anything that does not parse with ParseInt64, or falls outside 0 to 255, gets "CR Char must be 0 to 255" or "LF Char must be 0 to 255". The receive time-out on line 3 is refused only when it parses and is negative. I put both checks after the early return, so an unknown type such as NOSUCH with "-5" and "300,x" still passes.

Tests should cover 0 and 255 being accepted, 300, -1, "x" and a value too large to hold in 32 bits being refused, and -5 for the time-out. They should also check that NOSUCH stays silent. The trace should print lines 3 and 5 as well.